The return expression in progressText runs past the project's column limit. That trips the formatter check and makes the line hard to read. It should be laid out the way the configured formatter would lay it out, with the progress text itself unchanged.

progressText builds a string of the form "N s elapsed, M s left, K broadcast(s) sent". The seconds left are rounded up when there is a leftover fraction of a second, and "broadcast" is singular when the count is 1. Right now the concatenation is split after the remaining-seconds term, so the first line runs just past the column limit. The same kind of reflow shows up across the codebase: switch cases get their own lines, if/else bodies are broken out, and short accessors are joined. That points to a project-wide reformat to one formatter configuration, not a hand edit.

I will re-break the expression at the points the formatter chooses and leave every operand and operator as it is. The order of the pieces, the rounding condition (left.count() % 1000 ? 1 : 0) and the plural check stay exactly the same. No behaviour should change, so any existing test of the progress text should still pass. It is worth confirming it still covers zero time left and the singular case. Running the formatter check over this file should then report nothing.